Several benchmark programs each carry their own copy of the same small helpers: a timer that runs a piece of work and returns the seconds it took, and a median over a vector of doubles. Some programs also print their ratio summaries with their own inline loop. These copies should live in one shared place so every benchmark times and summarises the same way and a fix lands once.

In this benchmark file, inside the anonymous namespace, there is a template Timed that wraps a callable between two steady_clock readings and returns the elapsed seconds as a double. There is also a Median that sorts a copy of the vector and returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The same two functions appear in other benchmark files: Median word for word, and Timed doing the same work but spelling out std::chrono::steady_clock where this file uses its Clock alias. I plan to move them into a shared BenchSupport header under an XBench namespace. Each file then pulls them in with using declarations, so every call site keeps the unqualified names Timed and Median and needs no other edit. The Clock alias here stays, because other code in the file probably still uses it.

The shared Median has to keep the empty-vector result of 0 and the even-count averaging. The GUI benchmarks work differently. Their inline summary loop takes V[size/2] as the "median" and reads front and back with no check for an empty vector. When that loop moves into a shared ratios type, its printed output format should stay the same. The empty case needs a deliberate decision there. A small test should check Median on empty, odd and even inputs, and check that Timed returns a non-negative duration. The algorithm and chrono includes here may no longer be needed, but that needs a look.